The settings file can hold any TimeToWait value, and that wait is slept on the user-interface thread. A hand-edited or damaged file can therefore freeze the window for a very long time. The preset list section is also read without any limit. Stored values should stay within sane bounds when read: TimeToWait between zero and three echo time-outs, and at most a thousand presets. Nonsense input should still fall back to the default.

readMisc takes TimeToWait from [Section-Misc] and the entries of [MainFormSettingsListBox] straight from the file. As far as I can tell, nothing bounds either one. A file holding 2147483647 would have the form sleep for weeks on the UI thread. A preset section with thousands of keys would build a list of the same size. The fix belongs where the file is read, not where the value is used. Then every consumer, including the clear, remove and load paths that sleep TimeToWait, can rely on the bound.

I want named limits: kMaxTimeToWait at 12000, which the comment ties to three echo time-outs, and kMaxPresets at 1000. The tests can then check the constants themselves, and other tests can set TimeToWait to the maximum. Parsing must accept hexadecimal: "0x7fffffff" counts as a number and clamps to 12000. It must not fall back to the default. A negative value clamps to 0. Text that is not a number, like "forever", still yields the default of 400. A value exactly at the bound stays unchanged. For presets, reading stops after the first thousand entries, so the last kept entry is the one for index 999. presetsListed should still report the full 1500 entries the file named, so the cut is visible.

The tests pin each of these cases with a data-driven test on the stored bytes. A separate test builds a 1500-entry preset section and checks the size, the last kept text and the listed count.